The benchmarks cannot show how a conversation turn's cost grows with vocabulary size. There is no measurement of a turn that learns new words with small, medium and nearly full vocabularies. There is also no comparison against the transcript writes every turn makes anyway, or against a plain sorted insert into a nearly full list. The helper that restores the word list between iterations also hands the list the caller's data shared rather than owned. The first insert of a timed turn then pays for a copy that a list loaded from a file never pays. The benchmarks should measure a turn as it really runs and chart its scaling.

Right now `resetLists` clears `HidWord`, calls `AddItems(words)` and clears `lstAI`. The comment there says an empty list shares the words and does not copy them. That is cheap for the reset, but it means `HidWord` starts each iteration holding data shared with the caller's `QStringList`. When the timed turn learns a word and inserts it, the list first has to copy all the shared entries and only then insert. A list read from a file owns its storage, so a real turn never pays that copy. The current setup therefore inflates any learning benchmark by roughly the cost of copying the whole vocabulary, and that cost grows with the very size I want to chart.

I want the copy to happen inside the reset, outside the timed region. I'll copy `words` into a local list, call `detach()` on it, and pass that to `AddItems`. The turn then inserts in place. I considered leaving `resetLists` alone and deep-copying somewhere inside the loop, but the reset is already where every benchmark restores state, and the benchmarks already call it between paused timing. Fixing it there means every caller gets a realistic list.

For the curve, I'll build the typed line from 20 words. Positions 2, 5, 8, 11, 14 and 17 plus position 19 are fresh words, which makes 7 new ones. The rest are picked from the known slice with a stride of 7919 modulo its size. The turn benchmark builds a `ConversationTurn` over the world's parts, runs `Process` on that line with 1,000, 8,000 and 32,000 known words, and checks afterwards that `HidWord` grew by exactly 7 and that `lstAI` holds 7. If not, it reports an error instead of a misleading time. That check matters: if a fresh word ever collided with a known one, or the list silently refused items, the timing would be meaningless. Both the reset and the check run while timing is paused. The transcript `WW` is cleared every 200 iterations so that a growing document does not creep into the numbers. At the end the benchmark clears it again and restores `w.full` for later benchmarks.

Next to the turn, the baseline performs the same four transcript writes inside one `Transcript::Batch`: the human name, the typed line, the CPU name and a fixed reply. It pauses only for the periodic clear. The gap between the baseline and the turn curve is then the turn's own work. The baseline takes the size argument too, because the typed line is built from that slice, and it records it as a `known` counter.

To isolate learning itself, one benchmark adds 7 fresh words to `ItemList::MaxItems - 7` known words, so the list ends exactly full. It fails if the count is not `MaxItems`, which also catches a full-list limit rejecting items. Its baseline sorts the fresh words with the same `compareItems` ordering into a `std::vector`. It then walks them from the largest down, finding each place with `upper_bound` and shifting the tail with `move_backward`. Each item after the first insertion point moves once, which is the lower bound a sorted insert should approach.

All of these are registered next to the existing entries, in microseconds. The other transcript and export benchmarks that wrap turns in a batch and add their own curves probably need a look to make sure the names line up with whatever draws the curves.